The soak run that records a tone for a set time and then counts discontinuities in the resulting files can misjudge a long recording. When its time is up it stops the recording and reads the files at once. If a limit roll-over is still finishing a file at that moment, the stop is only carried out afterwards, so the files are read before the recording has ended. The 1000 Hz tone also cannot reveal a lost or doubled 10 ms stretch. The run should wait for the recording to truly end, use a tone that exposes such losses, and report each file's length and where the breaks are.

Today the watch timer checks every 250 ms whether the wall limit has passed. Once it has, it does everything in one go: it stops the chores, takes the wall and clicks times, asks for recording_file(), calls main.stop_recording(), collects the list's paths and runs check_tone on them. That was fine while a stop took effect immediately. Now a stop that arrives while a split or pause is being finished is owed and carried out later, ending the next file at the stop's stream position. In that case the soak could read a list that is still changing, with a last file that is still being written.

I want the timeout handler to become a small two-phase state machine rather than adding a blocking wait. The first time the limit is reached, it stops the chores, freezes wall_s and clicks_s, sets a stopped flag and sends stop_recording(). On that tick and on every later tick, it returns while main.recording is still true, with a hard cap at seconds + 30 s so a lost stop cannot hang the run. Only then does it stop the watch, read the path and paths, and measure. The timings must be captured at the stop, not at the read, so the extra waiting does not inflate them. For that reason wall_s, clicks_s and path move out of the lambda as captured variables. The CPU figure will now include the time spent finishing, which is probably acceptable because that work belongs to the recording. I also have to check that recording_file() still names the last file once recording is false.

The tone frequency is the second problem. At 44100 Hz a 10 ms fragment is 441 samples, and 1000 Hz fits exactly ten periods into it. A whole fragment that is dropped or repeated therefore leaves the recurrence x[n+1] = 2cos(w)x[n] − x[n−1] intact, and the check passes. A frequency such as 1013 Hz divides neither the rate nor a fragment's worth of periods, so such a slip breaks the sine. I will name it as a constant with a comment so nobody rounds it back to 1000.

For diagnosis, a bare count is not enough when a soak fails. I will record each file's length in seconds, measured by noting n at the start of each file, and the times of the first breaks in seconds of the joined files. Both go into the printed line as lengths= and breaks_at=, with "-" when there are no breaks. Keeping only the first 8 breaks keeps the line bounded. The lossy-tail correction needs care: when the last counted discontinuity is discounted as coder ringing at the end, its entry should go too. That entry exists only if the list was not capped, which is exactly when breaks.size() equals discontinuities at that point.

Other edge cases: a run with no files still prints an empty lengths list. The existing lossy head exemption (n < 1152) is unchanged and records nothing in breaks. Times are divided by the file's rate as before.

The recorder side is covered by its own test, which stops during a roll-over that is waiting for its sound. That test should pin down that the stop is not lost, that the first file ends at the roll-over, that the second ends at the stop's moment, and that recording is false afterwards. For this tool, a soak across a roll-over should report a matching number of files and lengths with no breaks.